When a log has an altitude reference, the CSV, text and XML exports write its heights above sea level. There is no way to get the barometer's own recorded altitudes out of those exports instead. Some users need the raw values, for example to compare against other tools. The Settings dialog should offer a choice between heights as shown and heights as stored. The choice should be saved in vu.ini, restored at the next start, and applied to every later export. Heights as shown stays the default.

The settings dialog header declares the group boxes and combos for units and language. It also holds member copies of their values (m_units, m_language) that Button3Click writes to the ini file under [main]. Nothing in it describes exports. The export options already carry a heights field of type ExportHeights from files/logexport.h, but the main window never sets it from any user preference. Because of that, an export always writes the shown heights.

I'll copy the pattern already used for language. The header gets gbExports and cbExportHeights, an m_exportHeights member defaulting to Shown, and a SetExportHeights / ExportedHeights pair. The combo holds the enum value as item data, so the setter can select the item with findData and Button3Click can read it back with currentData. I put the group between units and language. The combo also joins the list of widgets that setRegistering disables, so it is locked like the others while registering. A plain checkbox would also work, but a combo whose items explain both meanings is clearer and matches the units control.

Outside the dialog, MainSettings needs an exportHeights field and a kExportHeightsKey with ExportHeightsName. It should read "shown" or "stored", and anything unknown reads as shown. TfrmMain keeps ExportedHeights, fills it in ReadSettings, passes it to the dialog and takes it back on save, then puts it into options.heights in SaveLogFileAs. A log without a reference exports the same either way. The test should pick Stored through the dialog and check that the ini holds "stored". It should then check that a CSV saved afterwards starts with the barometer's altitude row.